Lindrow loses the chosen level and window position when Windows logs off or shuts down, because the system ends the program without ever unloading the main window. When the settings file cannot be written, for example because something else occupies its name, the failure is silent at both the Options dialog and exit. Both should be fixed: a session end should save the level and position, and a later normal close should not write them a second time. Any failed settings write should show an error message with the error number, and the file should keep whatever it held.

Today the main form saves its level and position only on the unload path. At a session end the system ends the program without unloading, so that save never happens. The results of `SaveLevelCounts` in `OptionsForm::Command1_Click` and of `lindrow::SaveWindowSettings` are also thrown away, so the user is never told when a write fails.

I'll register a session-end handler in `MainForm::Form_Load` that calls the same `SaveWindowSettings`. The save writes only what differs from the values loaded at start. So after a successful write I'll update `loadedLevelIndex_`, `loadedLeft_` and `loadedTop_` to the state just written, and the unload that may follow has nothing left to write. I prefer this to an "already saved" flag. A flag would also drop real changes made after the session-end save, while updating the baseline still lets later edits through. On a failed write the baseline stays as it was, so the save at exit tries again and reports again.

For the reporting, one helper shows "ファイルの書き込みを失敗しました Err=" followed by the number, with `kMbOk | kMbError`, whenever the result is non-zero. Both the Options confirm path and the window save will use it.

The tests need to pin down both behaviours, and they need `<filesystem>`.

The first test covers the session end. It picks level 2, moves the window to 300,450 and ends the session. The form must still be loaded. The ini must hold exactly the `[MainForm]` section with Current_Level=2, Left=300 and Top=450. Then I blank the file and close the form, and the file must stay empty. That proves the unload writes nothing again.

The second test covers failed writes. It creates a directory named Lindrow.ini so every write fails. Confirming Options is answered Yes and must then bring up the error box with the right style. Changing the level and closing must bring up a second error. The test should count exactly three messages and check that the directory is still there. The expected message text ends at "Err=", so `ExpectMessage` probably matches on a prefix. I should check that before I rely on it.